Streamed Ogg clips begin decoding the moment they are started, even if nothing is playing them yet. Decoding should wait until the playback actually asks for sound. That avoids wasted work and keeps a stream that is started and then left unplayed from holding an open decoder.

Right now the SoundStream constructor opens the Ogg decoder, reads the channel count and seeks to startFrame straight away. As soon as the stream starts it fills kFirstFill frames into the ring, whether or not the output has pulled anything. StreamRing only records `ended`, so streamSpace reports free room as soon as the voice exists. I'll add a `wanted` flag to the ring. advanceStream sets it the first time it is called with frames > 0, which covers both the device callback and the silent output. streamSpace returns 0 until that flag is set. fill checks streamSpace before opening the decoder lazily. The open-and-seek code moves into an open() helper, and the OggFile becomes a unique_ptr.

I could have kept the eager open and only deferred decoding. But deferring the open itself is what actually avoids the up-front cost. Opening only when there is room also leaves a past-the-end seek handled the way it is now. kFirstFill goes away because the first pump is an ordinary pump. The test should pin down a few things. A pump followed by a render leaves the position at 0 and stays silent. One pump then plays the head start. A stream started mid-file needs a render, then a pump, before its samples line up.